The editor features are tied to the language server. Their structure pass and their position conversions live under the protocol layer, and they speak protocol terms throughout. Finding the token under the cursor, for instance, takes a one-based line and column, and a protocol position can only be turned back into a line and column. That makes the features hard to reuse or test without the protocol. I want the editor-feature logic to work on byte offsets into a document's analysis, independent of the protocol. Position conversion should be a text-level concern, tested on its own. The existing tests should move to follow.

This test file does two jobs today. It checks the structure pass through "lsp/outline.h", and it checks the conversion of protocol positions back to source positions through "lsp/position.h". The position tests call source_position_in_index, which returns a line and column. The cursor test calls outline_token_at(outline, line, column) with one-based coordinates and compares against static_cast<size_t>(-1). Everything the editor features touch is expressed in lines and columns and lives beside the protocol code.

The need comes from reorganising the work into an editor-feature layer (ide/) over a text layer (text/line_index.h). In that layout, features take a document analysis and speak byte offsets. The line index becomes the one place that converts between offsets, line/column pairs and protocol positions. An Analysis object points to the text and owns its diagnostics, a lazily built line index and a lazily built outline. analysis_token_at takes an offset, and kNoToken names the "no token" result instead of a bare cast. I could keep outline_token_at and only add an offset wrapper. But keeping two ways to ask the same question invites drift, and offsets are what every protocol request converts to anyway. So the cursor lookup goes through the analysis.

The position tests no longer belong here. They move to the line-index test file, where they are rewritten against offsets. A round trip then checks three things. line_index_offset must agree with the byte position, and line_index_position must agree with position_in_index. line_index_offset_at must invert the protocol position back to that offset. In the clamping test, the old expectations were columns: 3 inside the surrogate pair, 7 past the line's end, and line 2 column 3 on the last line. These become byte offsets. That file's text also gains a CRLF, so clamped edits can be checked stopping before the break. This file then drops its position includes and its header comment mentions only the structure pass.

Here I split the old combined test. The labels part stays in Outline.LabelsCommentsAndTokensUnderTheCursor. The cursor part becomes Analysis.TokenUnderTheCursor. It builds an AstRegion, calls analysis_create with the same source text and a path, and reads the outline through analysis_outline. Rather than hard-code a column, I find the offset of "f(" in the text itself, so the test does not depend on my counting bytes. The properties I want pinned stay the same. The token is found both on `f` and immediately after it, before the `(`, and both lookups give the same index, whose text is "f". An offset inside the leading comment, offset 2 within "' one", gives kNoToken.

The edge worth keeping is the "right after" case. In offset terms this is f + 1, the boundary between the identifier and the parenthesis. The lookup has to prefer the word on its left there, or hovering at the end of a name would miss it. The comment case checks that an offset inside a comment does not map to a token, even though the outline records comments separately.

Cleanup matters in the new test. analysis_create allocates with alloc_or_abort, so the test calls analysis_destroy and then ast_region_release on the region it initialised. Otherwise leak checks would flag it. The remaining outline and consistency tests in this file keep using outline_build directly and need no change beyond the new include path. Other callers of the removed lsp headers, like the semantic tokens feature, move to the ide headers as well.